Exporting a chart from the command line today sets up the plot by ticking the window's radio buttons and block-size box, then filling in several loose window fields one by one. The export should instead describe what it wants to see (zoom, fit, averaging, block size, hidden series) as one view description, so the headless export, the web page and the tests load and draw a graph file the same way as the window.

Right now ExportOptions carries Raw, BlockSize, Hidden, Range and Fit as separate members. WithLoadedWindow pushes them into the window through ApplyPlotOptions, which drives the RawData and AveragedData buttons and searches BlockSizeBox for the block size. It then writes GraphFilePath, Zoom, FitSpeedScale and HiddenOnLoad into form.Fields() before calling LoadGraphFile. So the export depends on the widget layout, and the same settings get rebuilt separately by the page's PageControls and the tests' RecordingControls. I'll swap those members for a single ViewOptions from graphfile/loadpass.h and hand it to form.ShowGraphFile together with the file path.

ViewOptions stores Averaged rather than Raw. CLI11 still needs a bool to bind --raw to, so I keep raw_ as a private member of the command and set View.Averaged = !raw_ in Run. --fit binds directly to View.Fit. The zoom comes from commandLine_.Range(), and the block size is only overwritten when --average is given. I still need to check that ViewOptions defaults BlockSize to 10, which the help text promises when neither option is given. Tests should confirm that --raw yields an unaveraged view, that --average sets the block size, that --hide fills the view's hidden series, and that an export with no options still produces the same image.